A profile whose sync type is not one of the known synchronization types is not stopped: the run logs the profile and goes on to open its desktop database. It should instead be reported in the log as an unknown synchronization type, marked as a run error, and skipped. Separately, the custom-table backup taken before a device-to-desktop run should be part of that run, so that any value cut while writing the backup is logged alongside the other cuts.

Today RunOnCustomDatabase opens the query rows. If that works it shows "Taking Backup...", calls BackupCustomDatabase, and shows "Backup Completed". If not, it logs the query failure. Either way it then closes the rows and hands off to RunDeviceToDesktop. The backup therefore happens outside the device-to-desktop code, which now cuts values to fit the transfer files and logs each cut. A new test expects a cut in the table backup to appear in the log, with a record number and column. I'll move the backup into the device-to-desktop run. To do that I pass it the `opened` flag, so it still backs up only when the query actually opened. Here, the only thing left for a failed open is LogQueryFailure, and the include of backups.h goes away. The status strings and where the backup sits relative to the delete step now belong to that other file, and I still need to check them there.

RunProfile logs the profile name and SyncTypeLogLine, then sets up the connection whatever the sync type. I'll check profile::SyncTypeText. When it is empty, I call SetRunError, log "Unknown Synchronization Type" followed by the number, and return false before any database is touched. A test should pin that log line, the false return, and that nothing gets written.